The anchor arithmetic (left, centre or right) is written out separately in the image, text and screen elements, each in a slightly different form: as double and integer helpers, as inline ternaries, and as a text-only alignment helper. The image element also carries its own code for trimming and rotating the sprite quad. Runtime services are reached through nullable pointers that every call site re-checks, and every `Draw` takes a trailing integer that nothing reads. I want one anchoring rule and one sprite-quad routine that all elements share, with pixel results unchanged, so they cannot drift apart.

Today this file defines a private `anchorShift` for doubles and an `anchorShiftDiv` for `int32_t`. Both return 0 for left, half the extent for centre and the full extent otherwise. `PixelHit` ignores both and repeats the same rule inline on `int64_t` values. The text element has its own `alignShift`, and the extended screen inlines the rule again in `left()` and `top()`. I want a single `anchorShift` in a shared header that all of them include. It has to accept `int32_t`, `int64_t` and `double`, and it has to keep integer division for the integer cases. `AbsX`, `AbsY` and `HitTest` currently get `extent / 2` truncated, so an odd-sized centred image must land on the same pixel as before. That is the easiest detail to get wrong when merging a double helper with an integer one.

`drawPicture` computes how many source pixels to cut with `trim`, so the quad stays between -1024 and 2048. It then shrinks `w` and `h` to match, bails out if the remaining source width or height is below 1, and builds either an axis-aligned quad or one rotated about its centre by `Angle()` degrees. This is generic sprite work, not anything specific to images. I plan to move it behind a small struct that carries frame, centre, size, per-axis scale factors, angle, colour and effect, plus one draw function. The image then only fills in fields. The factors stay `ScaleX * Scale()` and `ScaleY * Scale()`, which are exactly what `trim` divided by before. The anti-aliasing flag and the "trimmed away entirely" early return must move along unchanged.

Services are changing too. The runtime will expose `services.images`, `services.canvas` and `services.textures` as references, and the frame state will sit under `state.frame`. With references, the repeated `rt->images` and `rt->canvas` null checks go away. `SetimImage` and `texture()` still guard against a missing runtime. `texture()` keeps its save, force-enable and restore of `ImLoadEnabled` around `ImRequest`, now as a local reference to the flag. `drawPicture`, like the text and shape draw paths, will dereference `runtime()` directly. I still need to confirm that drawing is only ever reached with a runtime attached, because the old `!rt` guard there disappears.

The trailing unnamed `int` on `Draw` is unused everywhere I look. Dropping it means the base virtual, every override (image, text, shape, screen, extended screen) and every caller change together. The extended screen's forwarding call currently passes a literal 0. Any other callers elsewhere in the tree probably need the same edit and still need a look. Since the extended screen draws its target at the anchored `left()` and `top()`, its hit test should offset by those values rather than by `X()` and `Y()`, so hits match what is drawn.

For edge cases I am watching a few things:
- A zero scale makes `trim` cut nothing, which has to keep holding.
- Quads far off-screen can trim to a non-positive source size and must draw nothing.
- `PixelHit` works in `int64_t` with widened sizes `W2` and `H2`, so the shared helper must not narrow to 32 bits there.
- The text element passes a possibly negative `room` (`sizeX_ - lw`), so the double version must not clamp.

Tests should pin several things:
- `anchorShift` for all three positions with odd integer extents (truncating), odd double extents (exact half) and large `int64_t` values.
- `AbsX` and `AbsY` of a centred odd-sized image against the old values.
- The corner positions and source rectangle of an unrotated quad straddling -1024 or 2048.
- The corners of a rotated quad.
- That a fully trimmed sprite issues no draw call.
- That extended-screen hit testing agrees with where a centred or right-anchored screen is drawn.